When saving a project with Save As fails, the message box says only that the project can't be saved to the file. It gives no reason, except when an item is out of range. The user cannot tell a missing folder from a read-only file system, a refused permission or a full disk, so there is nothing to act on. The failure dialog should also give the system's own wording for the cause, as the underlying OS reports it. That means a read-only medium should read differently from a plain permission refusal.

Today the emulated last-error layer keeps a single thread-local DWORD. SetLastError stores it. FailWithErrno maps an errno through ErrnoToWinError and stores only the Windows code. Nothing can turn that code back into readable text, and the mapping loses detail. The test I plan to write expects EROFS to come back as ERROR_ACCESS_DENIED, the same code as a refused permission. So the Windows code alone cannot give an accurate reason.

I will keep a second thread-local next to the code: the errno that produced it. FailWithErrno stores it after calling FailWith. SetLastError clears it to 0, because a code set directly has no errno behind it, and a stale errno must not outlive a later SetLastError. A text function then prefers the stored errno. Otherwise it maps the Windows code back to an errno with a small reverse table covering the common codes. If neither works, it falls back to "Error N". ERROR_SUCCESS yields an empty string. I use strerror_r into a 256-byte buffer and take its return value, not the buffer. The GNU form may return a static string, and strerror itself is not thread-safe, which matters because the error state is per thread. The result passes through Utf8ToUtf16 into a CString. Mapping ERROR_PATH_NOT_FOUND to ENOTDIR is a judgement call. It is probably the closest fit, since ErrnoToWinError likely sends ENOTDIR there.

On the caller side, OnFileSaveAs moves into a WriteProjectFile helper that returns a reason sentence, and the dialog appends that sentence to its message. WriteFileLine records its failure text in m_szWriteError before it closes the handle, so the reason survives the close. CopyFileAccess now takes the open temp handle instead of a path. Its test therefore expects ERROR_INVALID_HANDLE for a closed handle. Since that code maps to EBADF, the text stays meaningful.

The test should cover five cases. DeleteFileW on a missing file gives strerror(ENOENT). FailWithErrno(EROFS) reports ERROR_ACCESS_DENIED but the EROFS text. A direct SetLastError(ERROR_ACCESS_DENIED) gives the EACCES text, which shows the errno was cleared. An unmapped code such as ERROR_GEN_FAILURE gives "Error 31". ERROR_SUCCESS gives an empty string.